The git client can show when a merge, cherry-pick or revert stops on conflicts, but it offers no way to deal with them. A user should be able to take our side or their side for a conflicted file, mark a file resolved, or abort the whole operation, without dropping to the command line.

The operation vocabulary is a std::variant, and a variant index doubles as the operation's index. The JSON serializer and parser depend on that index through a parallel name table and a switch on it. The variant currently ends at op::Push. I need four new operations: three that carry a conflicted path (TakeOurs, TakeTheirs, MarkResolved) and an AbortMerge with no fields. I append them rather than slotting them near the file operations, so every existing index stays put and previously serialized operations keep parsing. Otherwise Push would shift away from 18.

After that, the name table has to grow to 23 entries. The parser's default branch, which currently handles Push, moves to the new final entry, and Push gets an explicit case. The path operations reuse the existing path field serialization. For marks, MarkResolved behaves like staging. Taking a side and aborting discard working edits, so those should count as destructive. Tests should check the JSON forms, including the bare "AbortMerge" string, the destructive marks, and the indexes of Push (18) and AbortMerge (22).